The run title comes from a fixed-width field of 70 bytes in the input file. When that title contains non-ASCII text in UTF-8, a multi-byte character can straddle the 70th byte. The kept title then ends with a stray lead byte or a partial sequence, so it is malformed. That broken tail shows up wherever the title is echoed or written out. The title should still be exactly 70 bytes wide and padded with spaces. A character cut by the limit should become blanks, not half a character. Titles without a straddling character must come out exactly as they do today.

Right now ReadInputFile fills runTitle with 70 spaces and reads it with the format "(/,A70,/)". Whatever bytes land in those 70 positions are kept as they are. The reader has no idea that a UTF-8 sequence can begin at byte 68, 69 or 70 and continue past the cut. With only 70 bytes in hand I can't even tell whether a trailing lead byte was followed by valid continuations in the file. So I'll read 73 bytes with "(/,A73,/)" into a separate line, then cut that line down to 70. The extra three bytes are the most a 4-byte character can extend past the boundary.

I'll put the cutting in a helper, TitleOfWidth(text, width). It takes the first `width` bytes, pads them with spaces, and then looks back at most three bytes from the cut for the start of a character. A small validator checks for a well-formed multi-byte sequence at a position. It uses strict lead ranges (C2–DF, E0–EF, F0–F4) and the narrowed second-byte ranges for E0, ED, F0 and F4. If a valid character starting `back` bytes before the cut is longer than `back`, it straddles the cut, and those `back` bytes are blanked. If the byte there starts a valid character that fits, or isn't a continuation byte, I stop looking. This keeps already-broken input from being "repaired" in ways nobody asked for.

I considered simply trimming any trailing bytes of 0x80 and above. I rejected it because that would strip a complete character that ends exactly at byte 70, and it would also touch Latin-1 titles that aren't UTF-8 at all. Blanking rather than removing keeps the width fixed at 70, which later fixed-format output probably relies on. Width values below 3 are handled by the `back <= width` bound. For input shorter than the window, the validator returns 0 outside the text.

Tests for TitleOfWidth should pin these cases. A pure ASCII title is unchanged. A 2-, 3- or 4-byte character ending exactly at 70 is kept. One that starts at 69, 68 or 67 and crosses the cut is replaced by spaces. Invalid sequences such as overlongs or surrogates are left alone. It's also worth checking whether ReadFixed pads a short record to 73 the way it did to 70.